The wizard tests set up the simulated instrument by writing into its public fields. They assign to the `replies` map and set fields such as `port`, `line`, `typeAnswer`, `anyLine`, `silent` and `silencesBefore`. Every test therefore depends on how the fake stores its state. Also, what the instrument answers when a test says nothing is unclear from the test itself.

The tests should describe the instrument through its behaviour instead: what it answers to a command, when it stays silent, and which port and line it listens on. A plain working instrument should be the harness default, so each test states only what it changes.

Right now several measurement-mode tests write straight into `h.instrument.replies`. Examples are `replies["RN"] = c.flashes`, `replies["RM"] = ""` and `replies["SS M_MODE"] = "M_MODE 3"`. The other step tests do the same thing with more fields. The connect tests set `port`, `line.baudRate`, `typeAnswer` and `anyLine`. The filter tests set `silent` and `silencesBefore`. The connect tests also turn a `FakeInstrument::Line` into a `testing_test::LineSettings` by hand before comparing it with the applied lines. This ties the tests to one data layout and keeps two line types in use.

I'll have the harness talk to the scripted instrument only through calls. `Answer(command, reply)` sets a reply, and passing nullopt means stay silent. `SilenceBefore` sets how many silences come before the reply. `ListenOn(port, line)` sets where it listens, and nullopt means any line. I'll also add a harness helper, `ListenAt(port, baud)`, that starts from the line matching the instrument's type and changes only the baud rate. The harness constructor then loads a plain state table and listens on port 1 at 9600. That table covers GW, I, FC 0, DB FLT WR, RN "8", RM "3 440", SS M_MODE "M_MODE 0" and DB PLT SET ?. A test's own `Answer` call comes after the constructor, so it replaces the default.

I could have kept the map public and only filled in defaults. That would still leave every file depending on the container. In this file the change is mechanical: each assignment becomes an `Answer` call with the same command and value. The empty strings stay empty replies, which are different from silence, so the "unreadable values" test must keep passing "" and not nullopt. The tests should confirm that overrides still win over the defaults. They should also confirm that the identify case now compares `AppliedLines().back()` directly with `c.line`.